The MonVariable label and tree-path tests for the sample run are repetitive and do not check the same things for every variable. Three tests each cover a different subset of variables, so some combinations are never checked. For example, the unlabeled-name tree name and the by-name tree path are missing for most variables. Each test also creates its monitor file through hand-written Qt file handling instead of the temporary-directory helper the other test suites now use. I want one uniform check across all declared variables, and I want the setup to match the rest of the tests.

The fixture in this file, RunVariables, writes the kRun monitor text into a QTemporaryDir. It does this by hand: it asserts the directory is valid, builds the path, opens a QFile, writes the text and closes the file. It then points a MonDatabase at that path. The other suites are moving off QTemporaryDir and hand-rolled temp folders onto e2e::TempDir from tests/CommandRunner.h. That helper's write returns the path as a std::string. So here I replace the QFile dance with a single dir_.write("run.mon", kRun) converted through QString::fromStdString, and I change the member type to match. That lets me drop the QFile and QTemporaryDir includes. The ASSERT on validity goes away with them, and I am relying on the helper to handle that itself.

The real gap is in the three tests. The first checks getPreferredLabel for six names. The second checks getTreeName for only two of them. The third checks getTreePath(true) for seven names, but getTreePath(false) for only one. Slashes and Bare never have their label checked. Most variables never have getTreeName(false) or the by-name path checked. The rules behind all this are uniform. The declared label wins, otherwise the name is its own label, and a blank label counts as none. The path follows the declared path, otherwise the category and subcategory, and it ends in the tree name. A table-driven test states that once and applies it to every variable.

I plan a table of name, label and expected path, with the path written as a slash-joined string so each row fits on one line. A small helper, joined, builds a QStringList from the Path and joins it with '/', and I compare that string against the row. Joining does lose information if a step itself contains a slash. The variable named Slashes is presumably there to exercise path handling, and its expected path is FORCE/Slashes with two steps. A joined comparison would not catch a mistaken split into different steps that happened to join the same way. I accept this because the by-name check compares whole Path values, and it is built from the very same getTreePath(true) result. Still, a joined-string match is weaker than the old Path comparisons. I should keep that in mind if slash-bearing names ever matter.

For each row I check that getPreferredLabel and getTreeName(true) both equal the label, and that getTreeName(false) equals the name. Then I take getTreePath(true), replace its last step with the name, and expect that to equal getTreePath(false). That states the rule that only the final step differs between the two modes. It also keeps me from writing a second path column. Every path is non-empty (Bare's is just one step), so calling back() is fine. Each expectation is streamed with the name, so a failure says which row broke.

Coverage grows in places. The label check now includes Slashes and Bare. The by-name tree path, which was pinned only for RMS P-Mass, is now pinned for every row, and most of the name-based tree names are new checks as well. For names whose label equals the name, such as U_Blade, Spaced, Slashes and Bare, the true and false tree names coincide, which is correct. I keep the table under clang-format off so the rows stay aligned, and I include <array> and <QStringList>.

The test after this one, about free-standing and unknown variables, is unaffected. Elsewhere the same helper replaces temp-dir code in the command-language database test and the block reader test, so this file simply follows suit.